When a stream fails to load, the player shows "视频加载失败，错误信息：" followed by the server's reply. If that text is too long for one line, the label can break it in the middle of a word such as "信息", which looks broken to users. The message should break only after a punctuation mark or at a space, in lines of about even length that each fit the band.

Today `setState` puts the raw text on the label and `layoutStateLabel` relies on Qt's word wrap. It first counts the lines needed at the band's widest width. It then narrows the label to the smallest width that needs no more lines, so the last line is not left with a stray word. Chinese has no spaces, so Qt may break between any two characters, and "信息" can end up split across lines. The existing test in `MissingStream` only checks that the label is at most 60% of the text's single-line advance. That catches uneven lines but not a break inside a word.

I'll have the controller choose the break points itself and put explicit newlines into the label text. It should break after "，" or "：" or at spaces, keep the lines balanced, and size the band to the widest line. Text without such break points keeps the old word-wrap path. The test should then read the label's text and split it on '\n'. Every line except the last must end in "，", "：" or a space. The last line is free. For the library-text case, the text must take at least two lines, and each line, trimmed of its trailing space, must fit in `contentsRect().width()`. The busy text is probably a single line, so only the break-point check applies to it.